Password files are read into pieces and strings that each do their own wiping, or none. The file's bytes should stay in the one wiping buffer type from read to use. That type cannot be moved today, so it cannot be collected while reading or returned with the contents.

SecretBuffer deletes its copy operations and declares no move operations, so it has none. It cannot sit in a std::vector, and I cannot hand it back by value inside FileContents. ReadAll currently works around this with its own Piece class, which repeats the wipe-what-was-used logic. I want ReadAll to gather SecretBuffer pieces and append them into contents.bytes instead. So the buffer needs a move constructor and a move assignment, both noexcept, which also lets vector reallocation move elements cleanly. The move constructor takes begin_, cur_, end_ and written_ and nulls them in the source through std::exchange. The emptied source then has nothing to wipe when it is destroyed. The move assignment calls Release() first so the target's current memory goes through the buffer's normal give-back path, and it guards against self-assignment. ReadAll then drops a piece by assigning a fresh SecretBuffer() to it.

A test should check several things. A moved-to buffer has the same view() as the source had. The moved-from buffer reports size() 0 and can still be appended to. Assigning over a filled buffer gives its old memory back without leaking. Moving a buffer into itself leaves it intact.